Basic 3-D vector arithmetic (difference, cross product, dot product, length) is written out by hand in several places: face normals, normalisation, the comparison code, the trackball. Each copy can drift in sign or precision. I want one shared set of vector operations used everywhere, with results unchanged.

In this file, `faceNormal` builds `a = p2 - p1` and `b = p1 - p0` component by component, then writes out `b × a` by hand. `unitOrZero` squares and sums the components in double before taking the square root. It returns the zero vector when the length is not positive or not finite, and otherwise divides each component and narrows back to float. Other files carry their own copies: one has private `minus`, `cross`, `dot` and `length` helpers, and the trackball uses raw float arrays. I want all of them on the shared vector header.

The operand order in the face normal must stay exactly as it is, `cross(p1 - p0, p2 - p1)`, or every normal flips and lighting and export invert. The length in `unitOrZero` must still be taken in double. The shared float `length` would overflow sooner, so I widen `s` first rather than calling it directly. The zero and NaN guard stays as it is.

Tests should pin down:
- the direction of a known triangle's normal;
- the zero result for a degenerate or unused vertex;
- a vector with large float components that still normalises to finite values.